PlaySong turns the frame timer off while the music device is busy and turns it back on only if it reaches the end normally. If starting a song raises an error partway through, the timer stays disabled, so frames stop. The timer should always return to its earlier state, however PlaySong exits.

Today PlaySong saves game.timer.Enabled into a local, sets it to false, does the song work, and writes the saved value back just before returning result. The restore happens only on that one normal path. If anything between the disable and the restore throws, for example a message's sound raising an error while the song is being started, the restore line never runs and the timer is left off for the rest of the game. Adding try/catch around the body would work but is easy to get wrong whenever a new early return is added. I would rather tie the restore to scope with a small RAII guard in the anonymous namespace. It records the old Enabled value, clears it in the constructor, and writes the old value back in the destructor. Copying is deleted so the restore cannot run twice.

The guard has to restore the prior value, not force the timer on. If the timer was already disabled on entry, it must stay disabled. A test should check that after PlaySong throws, timer.Enabled equals its value before the call, for both starting states. It should also confirm that the normal path still returns result unchanged.